The results window and the main window each carry their own copy of the design font setup (MS Gothic with a Noto Sans CJK JP fallback, 13 px) and of the helper that turns a stored native path into display text. The copies can drift apart, so both windows should share one definition of each.

Right now the results window source has file-local DesignFont() and ShownPath() in its anonymous helpers, and the main window source has identical copies. If the font family list or pixel size changes in one place, the two windows render differently. The new shared header qt/designfont.h is where I plan to define both, and each window then includes it. I drop its local copies rather than keeping one window's version and reaching into it from the other, since these are private helpers in a .cpp.

The definitions need to be exactly what both windows used before: families in the same order, pixel size 13, and ShownPath decoding through QFile::decodeName. Otherwise text width or path display could shift. I still need to confirm that nothing else in the results window defines a helper with the same name that would clash once the header comes in. Native() stays in the main window because only it encodes paths. For a check, I'd build both windows and confirm the font and the displayed paths look the same as before.